Gemini chats saved one record per line (.jsonl files) are first parsed as if they were a single JSON document. That attempt can never succeed for such files, and it builds a parse tree the size of the whole file before the code falls back to reading line by line. These files should go straight to line-by-line reading and give the same chat as before, without that wasted work.

Today readGemini always tries `find(bytes)` first, which parses the whole buffer as one document. Only when that yields nothing does it fall into the else branch and read record by record. For a chat written a record a line, the whole-document attempt is guaranteed to fail, and probably costs a tree as large as the file, bounded by kTreeBytes. I'll give readGemini a `lines` flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, the code skips `find` and leaves `records` empty, so control goes straight to the existing line path. I'm not writing a second reader, because the line path already handles metadata, updates and rewinds.

I'll expose this as UsageParser::geminiLines next to geminiChat and declare it in the header. The scanner then chooses it when the chat's path ends in ".jsonl", since the extension is all it knows before parsing. The existing line-per-record test should assert that geminiLines returns exactly what geminiChat returns for the same input, including the sessionId and the rewritten records.